Every spoken line in the sample game comes out in the same voice: espeak-ng's plain Dutch at a fixed speed. The parts being added need different characters to sound different, so the caller must be able to choose the voice variant, pitch and speaking speed per line.

Today speakDutch always runs the synthesiser with "-v nl -s 150", writes the line to a scratch text file and reads back the WAV. No pitch is passed, so espeak-ng uses its own. The shared remarks are fine with that. Part folders such as deel1 are now being built, though, and their lines belong to different speakers, so one hard-wired voice is not enough.

I will add a small VoiceSettings struct holding variant, pitch and speed. I am not adding more positional parameters before `program`, because that would be confusing. The defaults are "nl", -1 and 150. The existing overload forwards a default-constructed VoiceSettings, so its callers keep exactly the current command line. A pitch below zero means "-p" is left out entirely. The argument vector is built up in pieces for that reason. A test should pin down the default argv and check that "-p" appears only when pitch is 0 or more. The level builder's call sites still need a look to see how they will pass voices.